Trim (tr) and extend (w) accept only lines. A circle, arc, rectangle or text clicked as the edge is refused, and a circle or arc clicked as the object is refused too. The edge should be allowed to be a line, a rectangle, a circle or an arc. Trim should cut lines, circles and arcs, and extend should lengthen lines and arcs. When the edge and the object never meet, the user should be told there is no crossing. The refusal messages should say exactly which kinds each step takes, so a click is never silently lost.

The geometry kernel gives me SegmentCircleCrossings. For a line narrower than kVerticalTolerance in x, it treats the line as x = x1, swaps y1 and y2 into order, and keeps each of the two crossings only if it falls within the segment's y range, ends included. Otherwise it solves the quadratic from the slope and intercept and keeps a root only if it lies strictly inside the x range, shrunk by 0.0000001 at each end. So the end test is built into the solve itself. There is no way to ask where the infinite line through two points meets a circle.

That is what extend needs once a circle or an arc can be the edge. The line has to be lengthened to where it would reach the circle, and that point lies beyond the segment's ends, which is exactly where the current function throws it away. I do not want a second copy of the quadratic with slightly different rounding. Instead I will split the solve out as LineCircleCrossings. It keeps the same vertical rule and the same h2 < 0 guard, but has no end test: both vertical hits are marked found, d > 0 gives two hits and d == 0 gives one. SegmentCircleCrossings becomes a thin wrapper. It calls the line version and then applies the end test: the inclusive low/high y test on a vertical segment, and the kEndMargin strict x test otherwise. Using min and max instead of swapping gives the same interval, so existing callers, including SegmentCircleIntersection, should see no change.

Extending toward a rectangle side or another line also means knowing how far along each line the crossing sits. Only then can I tell which end to move and whether the crossing lies on the edge. SegmentSegmentIntersection answers with a point and applies the vertical rule. For this I want plain parameters instead. LineCrossingParameters returns t and u such that P1 + t(P2 − P1) = P3 + u(P4 − P3), computed in double precision from the cross product. When the denominator is exactly zero, because the lines are parallel or one of them has no length, it reports not found. I am deliberately not using the 0.001 vertical rule here, because a parameter must be exact along a slanted line.

The edge cases to keep in mind are a tangent line, where only the first hit is found, and a vertical line just outside the circle's x range, where it returns nothing. Near-vertical lines take the vertical branch in both functions, so trim and extend agree about them. Parallel or degenerate lines give no parameters instead of an infinite value.

Other parts move with this. The header declares the two new functions and the LineParameters struct. The 0.01 "already ends here" distance becomes a shared constant, kTrimAtEnd, in place of the local kAtEnd in the line trim code, so the curve code can use the same value. The command switches from TrimLine and ExtendLine to operations that return an outcome with a met flag, so it can say "Brak przecięcia." when there is no crossing. It also gains separate refusal messages for the edge and for the object. Two session tests probably need new fixtures: one used a circle as the example of a refused edge, and a circle is now a valid edge, so a text takes its place.

Tests should pin down four things. LineCircleCrossings finds crossings outside the segment, on both vertical and slanted lines. SegmentCircleCrossings still excludes a crossing exactly at a non-vertical end but includes the ends on a vertical segment. LineCrossingParameters returns t and u values outside [0, 1] when the crossing lies beyond the segments, and reports not found for parallel lines and zero-length lines. Finally, the command refuses a text as the edge, a rectangle as a trim object, and a circle as an extend object, each with its own message.